The record store has no way to take an edit back or make it again. Undo and redo in the scheduler need exactly that. Every change to rows and values has to be reversible, one reported change at a time. Replaying a change must restore the rows exactly: row positions, record IDs, rows without a value buffer, and the kind of each value (an integer 1 and a float 1.0 save differently). Loads, swaps, record-count resets and column changes replace all the rows at once. These cannot be replayed step by step, so the undo owner must be told when they happen.

Right now the data controller mutates its columns, `ids_` and `hasBuffer_` in place. Its only signal is `OnChanged`, which `Changed` fires directly outside an update bracket and `EndUpdate` fires when the outermost bracket closes. Nothing keeps what a row or value held before the edit, so an undo layer above it has nothing to work from. A full snapshot per report would be simple but expensive. It would also hide which rows moved. Instead, the store should tell an optional, non-owned journal about each elementary change as it happens. The store also needs a way to replay one such change backward or forward.

I plan four kinds of change. Value carries row, column, before and after. Insert and Erase carry the full row image (ID, buffer flag, every column's value). Identity carries the ID and buffer flag before and after. Replaying Insert or Erase means inserting or erasing a single row in the middle. The column interface only has Resize and Compact, so both column implementations need Insert (a Null row) and Erase. `InsertRow` must check that the image's value count matches the columns, and it must call `TakeId` for rows with a buffer. `EraseRow` should call `ResetCounterIfEmpty`, as deletion already does.

Ordering matters in several places. `DeleteRecords` erases through a keep mask in one pass. To keep indexes valid during one-by-one replay, I record the erasures from the last row up. `AppendRow` records its Insert after resizing, so the image reflects the new row. `SetValue` on an empty row first gives it a fresh ID, and that must be recorded as Identity before the Value change. `ClearValueBuffer` records a Value change for each non-Null cell, then Identity to ID 0 with no buffer. `SetRecordId` records Identity too. For values, I skip recording when the new value equals the old one. Equality alone is not enough, though: 1 and 1.0 compare equal in a variant column but save differently. So the variant index must also match before I skip.

Change reports go through one `Report` helper used by both `Changed` and `EndUpdate`. It tells the journal that changes were reported before calling `OnChanged`. That way, anything the owner changes in response to the notification falls into a separate batch rather than the one just closed.

For bulk operations, such as `AddColumn`, `SetColumnValueType`, `RemoveColumn`, `SetRecordCount`, `GrowForLoad` and `SwapRecords` (on both sides), I only notify the journal that the records were replaced. Recording them would mean full images of everything, and column changes would invalidate the column indexes in earlier records anyway. The owner will probably drop its history at that point. `Replay` ends in `Changed`, so it is reported like any other change but not recorded. Whether the owner must keep its own replays out of the history still needs a look on its side. The header comment and declarations need to describe all this.

The test should attach a journal that groups changes into batches at each report. For a set of edits inside one bracket, it should check that the batch replays backward to the exact rows from before and forward to the rows from after. The cases are: an append with values, middle deletes, deleting every row, writing to an empty row, a value set to Null or to another kind, a row emptied, an ID changed, and a mix of delete, append and write. Rows should be compared with each value's variant index included.